The fallback log ident for a refused program name, "tal-setconf", is written out as a string literal in several places: the out-of-memory handler, the generic exception handler in main, and a private constant in the store code. These copies can drift apart. The ident should be defined once, so every refused-name or unnamed failure logs under the same name.

Today main's handlers for out-of-memory and for any other std::exception each build the report ident on their own. When the program name was accepted, the out-of-memory path uses program_base_name(argv[0]). In every other case, and always in the generic catch, it falls back to the literal "tal-setconf". The store code has its own anonymous-namespace refused_ident with the same text, and the run_report comment repeats the literal. If the fallback ever changes, a report could log under a name that no longer matches the others. I will define refused_program_ident in the header that already holds program_name_prefix, delete the private copy, and point the comment at the new constant.

In the out-of-memory branch I want the ternary to pick a string_view and then build one std::string from it. That builds one string, as the current ternary also does, since only the chosen arm is evaluated. The generic catch uses the constant in the same way. A test should force a refused name and check that the logged ident equals the constant. It should also check that an accepted name still logs its base name on the out-of-memory path.